A GUI button can hold a separate image for each visual state: default, hovered, pressed, checked and disabled. Which image is drawn when several states are active at once is not pinned down anywhere, so a change to the draw code could silently show the wrong one. The order should be fixed and checked on screen: pressed, then disabled, then hovered, then checked, then default. An image counts only if its flag is set. A hidden button draws nothing. A disabled button with no disabled image shows its default image faded to 0.7 alpha.

A button's drawing depends on two words. `states` holds the live state bits (BTN_PRESSED, BTN_HOVERED, BTN_CHECKED, BTN_DISABLED, BTN_HIDDEN). `flags` says which per-state images were supplied (BTN_HAS_DEFAULT, BTN_HAS_HOVERED and so on). `SetInfo_Img2` attaches an image for one of those flags. When several states are active together, Draw has to pick one image, and right now nothing records which one should win. Hover, press and disable overlap all the time in real use, so the fixture needs to lock this down.

The order I want is pressed first, then disabled, then hovered, then checked, then default. Pressed beats disabled because the case with pressed, hovered and disabled must show the pressed image. Disabled beats hovered, hovered beats checked, and checked beats default. Each state counts only when its image exists, which means `flags` decides. With every image attached but `flags` cut down to BTN_HAS_DEFAULT, a checked button must fall back to the default image. With `flags` and `states` both zero, nothing should be drawn at all, even though images were attached earlier. BTN_HIDDEN must also draw nothing, whatever else is available. The last rule is the fallback: disabled with no disabled image draws the default image at alpha 0.7. I need to check that Draw really follows all of this and adjust it where it does not.

I'd rather check the result on screen than look inside the button. There is probably no accessor for the chosen image anyway, and pixels are what users actually see. The test opens an 800×600 screen and builds solid 4×4 images with `Gfx_CreateImage`, lock, `Pixmap_WritePixel` and unlock. Each image gets its own colour, so the pixel tells me which one was drawn. For each case I clear the screen with `Gfx_Cls`, make a fresh button at (10,10), attach all five images, then force `flags` and `states`. Setting `flags` by hand after `SetInfo_Img2` matters, because that call probably sets the flag bits itself. I read back pixel (11,11) with `Gfx_ReadScreen` and mask off alpha. The row stride is 800 because that is the screen width. The failure message prints states and flags in hex, so a failing row is easy to spot.

For the faded fallback I compare only the blue channel of a pure-blue default image against 178, with a tolerance of 2. 0.7 × 255 is about 178.5, and the blend onto the cleared screen may round either way. This assumes `Gfx_Cls` clears to black, which the expected black in the nothing-drawn cases also relies on.

Besides the test body, this file needs `engine/gfx.h` for the image and screen calls. The helpers go in an anonymous namespace so they stay local to this file. The images are freed at the end, but the screen stays open for the rest of the fixture. I should check that the other GUI tests are fine with that.